The party record editor refuses a party line whose template or faction number lies outside the lists it was given. Callers must pass template and faction counts, and a line pointing past the end of a list cannot be opened, edited or written back. Modules do store such numbers, and the game keeps them as they are. The editor should show and keep any template or faction number from 0 to the largest int. It should refuse only negative numbers or numbers too large for an int, and say which range it accepts.

Right now decodeParty takes a templateCount and a factionCount. It reads both numbers as qint64 through numberAt and returns OutOfRange when either is below zero or at or above its count. The message reads "party template 12 is not in the template list (12 entries)". encodeParty passes the same counts on to decodeParty. So a record that names a template or faction the module lacks is an error, even though the number is only a reference and can be stored as is. Elsewhere, the checking code works around this by passing a large "any number" count. That workaround shows the bound does not belong in the decoder.

I am dropping both count parameters from decodeParty and encodeParty. The only limit left is that the value fits an int, from 0 to std::numeric_limits<int>::max(), because PartyView holds ints. One loop over the template and faction pairs gives both the same wording: "party template 2147483648 is no party template number: a number from 0 to 2147483647". I could keep the counts and only warn, but then every caller still needs list sizes it doesn't need for decoding. Dangling references are better reported by the checker, which knows the lists. The party template decoder gets the same treatment, and the checker has to be updated for the new signatures. Other callers of these functions probably need the same look.

The tests should pin down the edges. A template of 2147483647 with faction 9999 decodes as "p_x|y|2147483647|9999". Template 2147483648 fails because it is past the int range, not past a list. Faction -1 fails with the new message. The old "template 12" and "faction 7" rows go, and the test comment no longer mentions 12 templates and 7 factions. The encode test now calls encodeParty with the view, the table and the line number only.